Per-cluster working state still lives in the one global variables object that every thread shares. That covers the parent counts per sex, the offspring counts per family, the cross-role index of a single-sex pool, the current candidate-parent view and the full-sib family lists. So two threads cannot analyse separate clusters at once without overwriting each other's counts. This state should belong to the working thread, so clusters can be processed concurrently. Every reader, writer and unit test should go through that per-thread state, and the current results must not change.

Today the tests for half-sib sizes, assignment counting and the configuration prior write their inputs straight into `variables`. They set `nparent(1)` and `nparent(2)`, allocate and fill `nchild` as a fathers-by-mothers table, and fill `parentjdx` for the one-pool case. They also point `inferparentprt` at a view of `inferparent`. The production routines read the same global fields: `layer_run_size` takes `nallparent`, `other_role_joint` uses `parentjdx`, `nparent` and `npstartloc1`, `familystructure` looks up `familystructure_index` and `familymember`, and several configuration and archive routines read `inferparentprt`. All of these describe the single cluster being worked on, but they sit in an object with one instance per process, so threads would race on them.

I am moving these cluster-scoped fields into a separate per-cluster state object. Each thread reaches it through a thread-local pointer, `thread_cluster`, as it already does for `thread_likelihoodvar`. That keeps the call signatures as they are. Passing the state down as a parameter would touch every routine between the search loop and these leaves. Making all of `variables` thread-local would copy the read-only sample data, genotypes and candidate tables into every thread for no gain. The split follows the data. `inferparent` stays in `variables` as backing storage, along with `prnttgt`, `offtgt`, `indivlocprt`, `selectedprntq` and `numcandidate`. Only the `inferparentprt` view pointing into that storage moves, because which table it points at is a property of the current cluster.

In each touched routine I bind a `ClusterState&` once at the top and keep the existing `auto& v = variables` for what stays global. Places that set the view, such as `regroup_archive` with its `KeepValue` guard and `setgetbestcnd` after refilling `inferparent`, must now set the cluster's copy instead of the global. `inisimuvariables` and the simulation helper in the tests write `nchild` and `nparent` through the cluster state, next to their `setfamilystruc` and `setfamilymembers` calls.

One edge case is in the half-sib test. It takes the cluster reference once and then calls `setup_sample` a second time before reusing it. That only works if `setup_sample` leaves the per-thread object in place and only resizes its contents, and I still need to check that. If it replaced the object, the reference would dangle. A second point: `nchild.allocate` has to keep resizing the member in the cluster state so the second, two-by-two layout fully replaces the first. Also, `parentjdx` is allocated only in the pool part, and `other_role_joint` checks `allocated()` on the cluster's copy, so leftover state from an earlier test could change results.

The tests need the same mechanical redirection. Every write to `nparent`, `nchild` and `parentjdx` goes through the cluster reference, and the two `inferparentprt` assignments go through `thread_cluster`. Code that still fills `v.inferparent` and `v.crindivloc` stays on `variables`. The test file then includes the cluster-state header.

The expected values should stay exactly as they are, so the tests prove the move is behaviour-neutral. In the one-pool case `hs2(1)` is 7. With a row of 30000 and 5000 offspring the maximum saturates to 32767 instead of wrapping. `findassignment` counts 3 distinct sex-1 candidates. The configuration prior stays invariant under relabelling. If any of these change, some reader still looks at the old global field, or a writer fills a different copy than the one being read.